The statement reader forks a new reading wherever a byte may lead a two-byte character inside a quoted text or back-quoted name, or wherever similar ambiguity arises. Each fork then reads the whole rest of the long text, comment or name in one step, and forks never meet again. A long literal full of such bytes makes the work grow far faster than the text, so the budget runs out on ordinary long input. I want readings that reach the same place and state to merge, work to stay roughly proportional to text length, and masking to stay as it is today.

Today a reading keeps its positions inside its state. ReadState holds textBegin, the group's begin and end, and the statement's start. The queue dedupes by place and full state, so two readings that agree on everything but where their text began never merge. On top of that, stringBody, nameBody, commentBody and lineCommentBody each read straight to the closing quote or the text's end. A fork made at a backslash after a possible lead byte, or at a back quote after one, therefore reads the entire remainder on its own. With many such bytes the readings multiply and none of them ever reaches the point where the queue could drop it.

My fix has two parts. The first moves the positions out of the state into a separate anchors record: text begin, group begin and end, and statement start. The queue becomes a map from (place, state) to anchors, so equal states at one place collapse. The afterLead flag, which used to be a local in the body loops, goes into the state instead. A body can then stop partway and resume correctly. When I fork the paired reading in stringBody or nameBody, I clear afterLead in the copy. Otherwise the fork would carry the flag past the byte it just consumed.

The second part bounds each step inside a long body. A step ends at the next multiple of a fixed chunk size, capped at the text's end, so readings that began in different spots of the same literal all pause at the same offsets and can merge there. An alternative was to make bodies resumable at arbitrary places, but that gives no common meeting point. Aligning to fixed offsets is what makes the queue's dedup bite. stringBody no longer records the text at a chunk stop; it does so only on the closing quote or at the true end. A line comment returns to SQL only when it meets its terminator before the stop. Escapes and doubled quotes may jump past a stop by one byte, which just ends that step one byte late and is harmless.

Chunking breaks the old secret-word check in commentText. It ran HoldsSecretWord on the substring, and a word straddling a chunk boundary would be missed. The check needs to look at word positions in the whole text. Probably the simplest form finds them once and asks whether one falls in the range. name() needs the same treatment, taking its offset from the view. Merging also means a surviving reading keeps one reading's anchors, so a name built from textBegin may swallow what another reading saw as a long text. For SET I treat any name longer than the server could accept as holding the password word. The program-secret and group masking calls must read positions from the anchors. The per-byte mark arrays probably give way to span lists, and the budget constants need retuning to 64 per byte with a floor of 1<<22.

I also tidy feedEscaped around a small mapping of escape bytes. It must still feed NUL for "\0" and keep "\%" and "\_" as two bytes.

Tests should pin down these behaviours. A long quoted text and a long back-quoted name packed with lead bytes followed by backslashes or back quotes must finish within budget and mask as before. A secret word that crosses a 64-byte boundary in a block comment and in a line comment must still be found. Version and nested comments split across chunks must keep their place. Escape decoding, including "\0", "\%" and "\_", must match the old results. Unterminated texts and comments must still mask to the end.